The screenshot test still builds the main window under its old, opaque class name. Adding files now returns before their media is probed, so the test can change the format and select a row while the list and preview are still filling in. Screenshots must show fully loaded state.

The main window class now has a readable name, TMainWindow, in place of TFrmDUzizudiri, and this test has to follow. The more important need is timing. Clicking BtnAdd on the source panel probably only queues probes of the chosen files, and they finish later. This test then sets ComboBoxFormat to index 3 and makes the first ListViewFiles row current straight away, so a screenshot could catch a half-filled list or an empty preview.

I want the wait to be explicit: poll the window's count of pending probes until it reaches zero, and give up after 60000 ms. A fixed sleep would be either fragile or wasteful. Waiting for a row to appear is not enough, because a row may exist before its probe is done. The other window tests that add files need the same wait right after the click, together with the rename. A failure should report a probe that never finishes, not a wrong screenshot.